An XML report declares itself UTF-8, but it does not always come out as a well-formed document. File names and source lines in Latin-1, or with control characters such as NUL or ESC, are copied byte for byte. Messages written before the command-line switches are read, such as a bad sort key, end up ahead of the XML declaration. The legend for single-line notices can also land between elements. Whatever the input, an XML report should parse. Odd bytes should be turned into characters a reader can still recognise, and early messages should still reach the user inside the document.

Right now `XmlEscape` is just `Escape(s, true)`. It replaces markup characters and the apostrophe, and every other byte goes through unchanged. A file called "\xFC.c" in Latin-1, or a source line holding \x01, therefore ends up in a document that says it is UTF-8 but contains bytes that are not valid UTF-8 or are not legal XML characters. `Out` also writes straight to `report_stream` with `vfprintf`. Anything reported while the environment and config are read, before the switches have set `xml_flag`, is printed first, so the `<?xml ...?>` declaration is no longer at the start.

For the escaping, I will check each sequence for a complete, well-formed UTF-8 character that XML accepts, and keep the ones that pass. Overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF all fail. One option is to replace every failing byte with U+FFFD. The other is to read it as Latin-1. I am going with Latin-1 because it is the most common legacy encoding for sources, and it keeps "\xFC" readable as ü instead of a box. Bytes 0x80 to 0x9F are C1 controls in Latin-1 and have no printable meaning, so they become U+FFFD. The same goes for C0 controls other than tab, CR and LF, including NUL. DEL (0x7F) is allowed in XML and stays as it is. Some results look odd but are what this rule gives. A lone "\xC3" becomes Ã. An overlong "\xC0\xAF" becomes two Latin-1 characters. In "\xF4\x90\x80\x80" the lead byte becomes ô and the three continuation bytes, all in the C1 range, become three U+FFFD.

Replacement makes the output longer: one byte becomes up to three. Escaped text is still capped at 2047 bytes, and the cut has to fall on a character boundary. Otherwise a U+FFFD split in half would bring back the exact problem I am fixing. A run of 1500 \x01 bytes is a good test, since the result must be no longer than 2047 and a multiple of 3.

For the early messages, dropping them or sending them to stderr would lose errors the user needs. Instead I will hold them. While `hold_output` is set, `Out` formats into `held_output`. It uses a small stack buffer first and, for long text, a second `vsnprintf` into the string grown to size, which is why one test writes 3000 characters. `release_held_output` writes the held text raw for a plain report. For XML it writes it as escaped character data of the root element, in pieces of `kEscapedMax / 6`. `&quot;` is the longest escape, so no piece can reach the cap and be cut. Holding turns on in `RunWith` unless VEKDEBUG is set, because a debug run pauses for the user and must show text straight away. After the switches are read, a non-XML run releases at once, and `Finish` releases raw so nothing is lost on an early stop.

The XML path still has to release somewhere after the head. The test expects the held error, escaped, to come straight after "</config_file>\n" and before the next output. So `write_xml_head` has to release with escaping at that point, and `write_head` has to release raw ahead of its own output and clear `hold_output`. Separately, `write_mode_legend` must print nothing when `xml_flag` is set, whatever the notice and function flags are.

The tests should cover these points. Valid multi-byte UTF-8 must be kept unchanged. The Latin-1 fallback, each kind of invalid sequence, NUL, and mixing with markup escapes all need cases. Truncation must stop on whole characters. Held text must be empty until release, then placed after the XML head and escaped, or written verbatim before a plain head. The mode legend must stay silent in XML.